The host hears shutter and attenuator changes at the wrong moment. When a shutter or attenuator line is sent while earlier work is still owed (a drive nobody waited for), the controller carries that line out only after the drive finishes. The host is told about the new state at once, though, before the drive's own reports arrive. The host's picture of the shutter then runs ahead of the hardware and out of order with motion. The host should hear each shutter and attenuator state when the controller actually reaches it: after the outstanding work reports, not before.

Right now shutter_send, open_attenuated and switch_attenuator_delayed call notify_shutter and notify_attenuator straight after the line goes out. That is fine when the controller is idle. Behind an un-waited drive, though, the controller queues the line, and the host gets the new state ahead of the drive's end-of-motion records. I want one place that makes this decision. It takes the shutter and attenuator values, with -1 meaning "not this one". If the link is open and the owed replies show work still ahead (busy_ahead), it files a note on g_session.link.owed with add_note and returns. Otherwise it notifies immediately, as today. The close path reports 0 for both, the open path reports only the shutter, the attenuated open reports only the attenuator, and the delayed switch reports the same state for both.

I could hold off by waiting for the drive before sending, but that would turn un-waited drives into waited ones. Deferring only the notice keeps the sends as they are. The local flags (shutter.open, shutter.attenuator) are still set right away, as before. Only what the host hears is deferred.

The deferred notes have to be released when the earlier work's replies are credited. The reply path probably calls report_due_notes for this, and that needs a look. A reset that ends the drive leaves it unclear whether queued notes ever ran. Reset should then report the shutter from the controller's status word, which probably relies on take_dropped_notes. Tests should cover several cases. With an idle link, notifications go out immediately. Behind an owed drive, the shutter notice comes only after the drive's completion report. When -1 is passed, nothing is sent for that device. After a reset that drops notes, the host hears the status-word state.